The session header still includes the platform header from its old plugin location; it needs to use the shared common one. Also, stop() says nothing about a session that was never started, so callers can't tell whether stopping it makes a panel. That should be stated plainly.

The header pulls platform.h from plugin/. It now belongs under common/, probably because code outside the plug-in side needs it too. So this include has to point there. Any other includers of the old path still need a look so nothing builds against a stale copy.

The stop() comment only says it deletes the panel once and that nothing reaches it afterwards. The case where no panel exists yet is left open. live() is started_ && !stopped_ && error_.empty(), and restart() already documents that it does a first start when no panel exists. A reader could fairly ask whether stop() on a fresh session builds a panel just to delete it. I'm stating the contract instead of leaving it implied: before any start, stop() makes no panel, and only start() or restart() makes one then. The implementation still needs a look to confirm it really never touches the plug-in in that path.

A test should call stop() on a new session and check three things: no panel is made, stopped() is true, and live() is false. It should then call restart() and check that it makes a first start.